Making a harness client an "installed" one, or giving clients a booking session, is currently done by hand-writing the same registry hive or settings file in several test and benchmark files. The copies can drift apart. This setup should be a single shared harness operation that every caller uses.

In idleWithTrayIcon the code opens HKEY_LOCAL_MACHINE.ini in the harness registry folder with a QFile. It writes the Uninstall\ondclient key with InstallLocation=sz:/usr/lib/ondtpc and fails if the open or the write goes wrong. A test file has the same text in a local install helper and again inline in another test. Booking sessions are copied the same way: callers build a config folder, write Tavrin/Interface Software.conf, and set XDG_CONFIG_HOME. I am moving both jobs onto ClientHarness. installClient() returns whether the write succeeded. setBookingSession returns the file's path, or an empty string on failure, so callers can both check for errors and read the file back afterwards.

Here I replace the QFile block with a call to harness.installClient() and keep the same fail message. The explicit close goes away because writeFile handles it. The helper that probably sat in the other test file has to be removed, and so does the FileBytes include of the test that wrote its own booking session. The existing tests that check the tray and the staff-password stop should still pass unchanged.